When a benchmark drives a process through a pipe and that process writes one very long line, reading gets slow. The line arrives in many pieces, and after each piece the reader searches the whole buffered text for the line feed again. The cost grows roughly with the square of the line's length and slows benchmarks that send big replies or events. Each byte should be searched only once.

Today DrivePipe::line searches buf_ from pos_ for '\n'. If it finds none, it erases the consumed prefix, polls out_ for more input and searches again from pos_. A multi-megabyte line that comes in small reads is therefore rescanned from its start after every read. I want to keep a second cursor, scanned_, that marks how far buf_ is already known to hold no line feed. When a search fails, it moves to buf_.size(). When a line is taken, it moves to the new pos_. When the consumed prefix is erased, it drops by pos_, so it stays relative to the buffer. Searching from std::max(pos_, scanned_) covers both cases: after a line is returned, scanned_ equals pos_; after a failed search, it lies at or ahead of pos_.

Skipped event lines go through the same path, so they update the cursor too. Neither cursor can run past buf_. A test should send one long line split into many writes and check that it arrives byte-for-byte. It should also check the line and event lines that come right after it, and lines split exactly at the line feed.